A delivery receipt is opened with the row of its position in the open or executed list. That row is only looked up once, at the moment the receipt opens. If the list has changed between the caller picking a row and the receipt resolving it, or a caller has no row to give, the receipt can show the wrong position or none at all. Callers should be able to open a receipt directly by the position's id, so the receipt always shows the intended position.

Right now `setValue` for receipt types (1 and 2) parses the value as an integer row and stores it in `OrderIndex_`, mapping a negative value to UINT64_MAX. It then indexes the session's `positions` list once to find `position_` and copy its `OpenPositionId` into `positionId_`. After that, reloads already go by the id. The weak point is that single row lookup. It depends on the list having the same order the caller saw, and nothing guarantees that. If it resolves to the wrong element, every later reload faithfully keeps showing the wrong position.

Rather than trying to harden the row lookup, I'll make the value itself the position id. `setValue` resets the state, sets `positionId_` to the value if it's non-empty, and leaves locating the position to `loadDeliveryReceiptDetails`, which already finds positions by id. That lets me drop `OrderIndex_` and the integer parsing entirely. An empty value leaves `positionId_` unset, so the receipt should show nothing rather than guess. The header comments need rewording to say "id", not "row".

Every caller that currently passes a row index has to pass the position's id instead. I still need to check them all, because a stale numeric string would now silently find no position. Tests should cover three cases. Opening with a valid id shows that position even after the list has been reordered. An unknown id shows no position. An empty value leaves `positionId()` empty. The bank request should still go out and behave as before.